When a backup slot's time is cleared in the configuration form and the change is confirmed, the slot's scheduled restart task stays in place. Every day, at the old time, it keeps stopping the service, perhaps in the middle of another slot's upload. A cleared slot should lose its task and its definition file when the change is confirmed.

Today BtnConfirmaClick registers the slots and, if GravaIni succeeds, closes the form. Registration through TCriaTarefa::Executa does nothing for a time that is not above 00:00:00. So a slot whose time was emptied is skipped, and the task it had earlier survives. To find those slots I need the times as they were when the form was loaded. I will store them in an array in CarregaPublica, right after the three time fields are filled. After a successful GravaIni, I compare each slot. If it had a task before (TemTarefa on the old time) and has none now, I call Apaga with the slot number. Apaga removes the definition file and starts the "/delete" command. A slot that never had a time is left alone, so I don't issue pointless deletions. Apaga throws if the file cannot be removed. In that case I report the error and keep the form open instead of closing.

A test should load two slots with times and one without. It clears slot 3 and confirms. Then it checks that only slot 1 is created and slot 3 gets "/delete /tn Zarvo Backup 3 /f" through the same program. The test also checks that slot 3's XML file is gone, the ini entry is empty, no dialogs appear, and the form closes.